The log-reading code in this file still pulls its lossy UTF-8 decoding from the store layer's utf8 helper. Text decoding is a platform concern, not a storage one. This file should use the shared platform text utility so it no longer depends on store internals. Log output must stay the same.

Right now `read_log_tail` and `collect_log` both call `utf8::decode_lossy`, which comes in through "store/utf8.hpp". The tail reader uses it to turn the raw bytes into text before it trims to the first newline when `cut` is set. The collector uses it to decode each directory entry's filename before the prefix and ".log" suffix checks. The lossy decoding itself is correct. What is wrong is where it comes from: a log and diagnostics path reaches into the store module for a generic text helper. Since the platform layer already provides seams, moving decoding to "platform/text.hpp" under the `text::` namespace fits that layer. It is better than keeping a thin forwarding alias in store.

The two calls keep the same signature and return type, so the swap is mechanical. I still need to confirm that `text::decode_lossy` accepts both the byte buffer and a `std::string`, and that it substitutes invalid sequences the same way the old helper did. If it does not, the filename length and prefix checks could behave differently. Any other users of store/utf8.hpp probably need the same move. A test should feed invalid UTF-8 through the tail reader and check that filenames with bad bytes are still matched or skipped as before.